Every clone transfer, bench measurement and tuning session hard-codes the Qt serial port. Because of that, a run cannot be pointed at a simulated radio in place of real hardware. Each place that opens a serial link should respect one run-wide choice between a real port and the simulated radio. That way the tools, the dialogs and the CLI all behave the same when simulation is on.

Today this tool's Transfer builds a SerialPortQt on the stack inside the RunOnSerialThread lambda. It hands that port straight to CloneTransfer. The same pattern is repeated in the CLI transfer and the Tune path, the bench measurement, the fleet Clone helper and the progress and power dialogs. So the concrete port type is fixed at every call site, and nothing can swap in a simulated radio. I'll add a single factory, MakeSerialPort, returning a unique_ptr<SerialPort>. It hands back a SimulatedRadioPort when a memory file has been set for the run, and the platform port otherwise. A per-site flag would scatter the decision, so every site calls the factory and dereferences the pointer wherever it needs a port reference.

The port must still be created inside the serial-thread lambda, because a QSerialPort needs that thread's event dispatcher. I have to keep the creation there so the lifetime stays scoped as before. Where the CLI resolves a port name, it should go through RunPortResolver, so that a simulated run resolves to the simulated device. A test should check both cases. With simulation unset, MakeSerialPort gives a platform port. With it set, a transfer completes against the simulator file.